The test host on Windows cannot yet serve the new script steps. It cannot create a folder, and it cannot count what a folder holds to check that a download left no stray part file behind. It should also answer the peak-memory question as well as Wine allows, so the hostile-case scripts run there as they do on the POSIX build.

This Windows host file ends with the temp-file helpers so far. The test host now calls hostMakeDirectory for "mkdir", and the declarations add hostCountEntries and hostPeakMemoryKiB; it also reports peak memory after a run. Without Windows bodies the Windows build will not link. Creating a folder is just CreateDirectoryA, and it succeeds when the result is nonzero. Counting entries follows the existing search pattern over path plus "\*". It skips "." and ".." to match the header's contract, and returns -1 when the search handle is invalid, the same as an opendir failure on POSIX.

For peak memory, I could query the process memory counters. But these tests run under Wine, and that process's figures say little about the package's own use. So I return -1, and the host then prints no memory line. A test should check that a folder created with "mkdir" and left empty after a download counts 0.